Today the keep-awake thread only knows whether the power request is held. When the system refuses a hold (for example, logind declines the inhibitor), the reason is logged once and then dropped. The tray and the page can only show "not held". They cannot tell "refused, and here is why" apart from "not asked for" or "still waiting for an answer". Users should see whether keeping the PC awake worked and, if it failed, the system's own explanation.

Right now `AwakeHeld` stores a single `held_` flag. `keep_awake_loop` sets a local `holding` from `power.hold()` returning bool and reports that after each value, then reports false when the channel ends. `run_keep_awake_thread` also reports false after a crash. The power request now returns `Result<void>` and carries the cause. So I widen what the thread reports to an `AwakeOutcome` that holds `held` plus a `failure` string. On a failed hold I copy `hold.error()` into it. A release, the end of the channel and the post-crash report all send a default outcome, so the cause is cleared. `held()` stays as before and reads `outcome_.held`. A new `outcome()` returns the whole struct under the same mutex, so the flag and the cause are read together and cannot disagree. I prefer this to a separate error getter beside `held()`.

`Desktop::keep_awake_state` builds off/waiting/held/failed on top of this. It relies on a release clearing the cause; otherwise a stale failure could show after the user turns the feature off and on again. Tests should pin these down: a refused hold reports held false with the refusal text; a later release reports an empty failure; a successful hold reports an empty cause; and the listener still fires after every report.